Whenever one of this dialog's own message boxes closes, the dialog treats regaining focus as a real activation and runs its activation handling again. In Paint mode that makes it paint once more. Activation work should run only when the user comes back from a different window.

Right now QFSHODMP::event calls Form_Activate on every WindowActivate unless unloading_ is set. A QMessageBox opened from the dialog takes activation away, and when it closes the dialog gets WindowActivate again. Form_Activate can't tell that return apart from a genuine switch back from another window, so it repeats its work. In Paint mode that shows up as an extra paint. Checking inside Form_Activate itself is too late, because by the time activation arrives the message box is gone. The evidence exists only at the moment the dialog deactivates. So on WindowDeactivate I check QApplication::activeModalWidget(). If it is non-null, is not this dialog, and inherits QMessageBox, I record a new member, leftForMessageBox_, in the class declaration, initialised to false.

On WindowActivate, when not unloading, I skip Form_Activate if the flag is set and always clear it afterwards, so only one activation is swallowed. Other modal dialogs that are not message boxes still count as leaving the window. The deactivate check does not confirm the message box belongs to this dialog, only that it is modal and not this dialog. QDialog::event still runs for every event. A test should show that closing a message box doesn't re-enter Form_Activate, while switching to an unrelated window and back still does.